Starting a system generation can leave objects locked when a read fails after the start has already taken its locks, for example because the connection to the server was lost. In that case the user gets the "Cannot proceed with generation" box, but the generate set (and its options) may still be held, so another user who wants the set for write has to wait on us. The failure should show one message box, send no request to the generation client, and release everything it took: other users can then lock the generate set for write, and no persistent hold remains on it.

The start of a generation takes future-update locks on the generate set and then reads properties such as the string properties of the set. If one of those reads throws after the locks are granted, the error reaches the user as "Cannot proceed with generation:\n..." but the locks are probably still held when that path unwinds. The existing cancellation test checks this with `GenSet("NTGEN")->IsLocked()`. That only asks our own session's view of the object, so it says little about whether someone else is blocked. What matters is whether a second user can actually get the set for write.

So I am adding a helper, `OtherCanWrite`, to the fixture. It opens a separate `PxVQLink` session as "XYZ/dev" on the same sample, fetches the NTGEN option set through that session's enterprise, and tries `WriteLock(0)`. I am switching the existing "locks went with the command" assertion to this helper, so it measures what another user experiences rather than our own flag. The same idea shows up in the automation, rep-alias and opener tests, which also check write access from another user.

The new test makes NTGEN the current option set. Using fault injection, it makes `PxObject::GetStringProperty` throw "The connection to the server was lost." only once `PxLink::FutureUpdateLock` has run, so the failure lands after the locks are granted. It accepts the generate dialog with OK and expects exactly one message box with that text. It then asserts that no vqclient request was sent, that another user can write-lock NTGEN, and that no persistent lock remains on it. The fault must be reset before those checks so the other session's reads succeed. The fix in the generation start path itself still needs to be found and made to release the locks on every exit.